The monitor panel only writes status readings into its readouts, so there is no way to see how voltage, current and power change over time, and no way to record them. The wanted outcome is a trend view and a recording switch beside the instrument address. Every status reading and power reading, with the address it came from, should reach them whether or not the panel is visible.

Today DispatchReply decodes a status block and builds a StatusReading. That reading pairs each raw register with the active model's VoltageScale or CurrentScale and its decimals. It is handed only to g_view->StatusRead, and the forms view forwards it to POWER_TEST->ShowStatus. A power answer goes only to g_view->PowerRead. With a single view as the only consumer, a trend or recorder would have to sit inside the forms view. I would rather announce each status through one shared feed that the panel readouts and the trend both connect to.

So the dispatcher hands the feed the reply's first byte as the address, plus the decoded block. That address is not checked against anything. For power it decodes the raw register once and notes it with the feed before the view shows the scaled watts. The Reading and StatusReading types and ReplyView::StatusRead go away. showReading takes raw, divisor and decimals directly, and ResetToolState also resets the feed. A test should check that one status reply produces exactly one feed announcement carrying that first byte. It should also check that a power reply reaches both the feed and PowerRead, and that PowerReadRequested is cleared afterwards.